The rule for which floor coverings the list offers on the project's base floor is written out separately in two places: when the list is filled and when the category filter changes. One rule, used by both, is wanted, so the list cannot end up offering different coverings depending on how it was filled.

In CbFloorCategoryChange the list offers a covering when its CoverType equals OrvelBaseFloorType or is BaseFloor::All. LoadFlooringComboBoxes repeats the same test on its own. Coverings are now tied to the floor their improvement holds on: calculated ones are for heavy floors only, and only measured ones with a light reference floor are All. So this filter matters more than before, and two copies could drift apart. I'll put the test in one small predicate, OfferedOnBaseFloor(cover, base), next to BaseFloorClass, and call it from both places. The category test stays as it is. This file only needs the include and the single call swap.

The fill path also changes, and that part is behavioural. When nothing suits the base floor, the placeholder item carries object 0. Entry 0 may be a covering for the other class of floor, so the placeholder must resolve to the blank covering instead. Tests should check that the filter drops heavy-only coverings on a light base floor, both after filling the list and after choosing a category.